When a name contains a multi-byte UTF-8 character such as "é", EncodeWireName treats each byte as a separate character, so the name comes out shifted. Later characters like ":" are lost or misplaced. Each non-table character should become exactly one blank, keeping the following characters in their proper positions.

Today EncodeWireName("\xC3\xA9|:", 3) yields {0, 0, 0}. The two bytes of "é" each take a slot, so the length-3 output is filled by "é" and "|". The ":" never makes it onto the wire. The plain "|:" case already encodes as {0, 85}, so both "|" and non-table characters map to 0, and ":" maps to 85. The fault is in counting: the encoder walks bytes, not characters. I need it to step over whole UTF-8 sequences, judging the sequence length from the lead byte, and emit a single blank per sequence.

Edge cases still need a look. A truncated or invalid sequence at the end of the input probably should give one blank without reading past the given length. Stray continuation bytes need the same care. The test should pin down that "é|:" encodes as {0, 0, 85}, with a comment saying "é" is one character, one blank. The existing NameCodeToWire bounds checks stay as they are.